Clicking "Abschließen" to complete a record goes wrong when something fails. If the store fails, the error shown can be a follow-up failure instead of the store's own. If storing works but refreshing the list afterwards fails, the completed mark is rolled back on a record that was already stored. Completing should store the record with the mark, or leave everything as it was, and report the real error.

Today B_AbschliesenClick runs finishFieldInFocus, sets kIsChecked to 1 and then calls B_UnterbrechenClick inside a try. Any exception resets the mark to its previous value and rethrows. B_UnterbrechenClick runs the field check a second time, and if a field refuses its text then, it returns quietly with the mark still set. Its leaveEditing also sits inside that try, so a failure while refreshing the list, after a successful store, rolls back a mark that is already committed. The reset itself can throw, for example once the table is no longer editing, and that hides the store's error.

I'll split out a storeRecord that does StoreControlsToRecord, flushBoundEdits and m_dm->StoreRecord. Both buttons call it, so the check runs only once. Only storeRecord sits in the try. The rollback runs only while IBTab_StammData() is still editing, and its own failure is swallowed so the original exception is rethrown. leaveEditing moves after the try. I'm also renaming finishFieldInFocus to commitRecordInput, because it should cover every bound field and not just the focused one. The header declaration changes with it.

Tests should check three cases. A throwing store leaves kIsChecked at its old value and surfaces the store's error. A throwing leaveEditing does not touch the stored mark. A refused field changes nothing.